The batch runner picks its solution key the way the settings dialog does: it selects a method by index and then sets the simultaneous-iteration flag on its own. Each caller writes the workspace flags in its own way, so they can drift apart. Batch runs and the dialog should set a key through one shared rule, and the batch keys should be checked against the solver's own list of keys.

Today start_program casts the BatchKey to an int and passes it to select_method, the dialog's helper. select_method splits the index into ws.param_change and ws.deflation_mode. Simultaneous is index kMethodCount, so select_method returns early without touching the flags, and start_program sets ws.simultaneous_iteration by hand. The static_assert only checks that Simultaneous sits right after the dialog's methods. So the meaning of "key 3" is spread across the dialog and the batch code. I want the solve driver to own the mapping from a SolveKey to the workspace flags, through set_workspace_key. Then start_program calls it with static_cast<SolveKey>(key), and select_method and current_method go through the same function and workspace_key.

The cast is only valid if each BatchKey other than Auto has the same value as the SolveKey of the same name, and if kSolvingKeys equals kSolveKeys. I assert that member by member, so reordering either enum breaks the build. Auto must never reach this cast. It probably loops over the solving keys and calls start_program with each one, which the comment about the order implies; that is worth checking. The dialog side gets its own assert that kMethodCount equals Simultaneous. Tests should pin down that each batch key, Simultaneous included, leaves param_change, deflation_mode and simultaneous_iteration exactly as set_workspace_key defines them, including clearing flags left over from an earlier run.